The CommandLineArg constructors put their member initializer lists and delegating calls on the same line as the signature. The move constructor also packs three initializers onto one long line. This doesn't match the project's formatting style, and it makes diffs and reviews harder to read. The constructors should be reformatted to the house style, with no change in behaviour.

Right now three constructors break formatting differently. The string constructor has its initializer after the colon on the signature line. The const char* constructor delegates on the same line, through a ternary that turns nullptr into an empty string. The move constructor puts argument, name and value, each moved from other, on one continuation line. I want each initializer list to start on its own line with a leading colon. Where there are several members, each one goes on a separate line with a leading comma, so that adding or reordering a member later touches exactly one line.

This is whitespace only. The nullptr guard, the move semantics, the noexcept and the clearing of other's fields all stay exactly as they are. The initialization order also stays argument, name, value. I should probably run the formatter configuration over the rest of the file and its header too, so nothing else is left in the old style. Existing tests on parsing and moving should keep passing, and no new test is needed.